The table's checks column and the textual summary each count passed ping and DNS checks with their own copy of the same loop. If one copy changes, the two outputs can report different numbers for the same probe report. They should always agree.

Right now checks_cell walks report.phases and skips everything except phase_name::ping and phase_name::dns. For each of those it bumps an asked counter, and it adds one to passed when the status is PhaseStatus::passed. It returns "-" when nothing was asked and "passed/asked" otherwise. The summary builder in append_summary repeats that loop word for word before it appends ", N of M checks passed". Nothing is wrong yet, but it is duplicated logic, and the next person to add a check kind will probably touch only one copy. I'll pull the counting into a single count_checks(report) that returns a small CheckCount holding asked and passed. Both callers will use it and keep their own formatting.

The "-" case and the "asked > 0" guard behave exactly as before. A test should build reports with no checks, with mixed ping and DNS results, and with non-check phases such as a failed handshake. It should assert that both renderers give the same counts and that non-check phases are ignored.